When a report is printed before the archive view has loaded the templates for the current archive's family and hourly/daily class, the report uses the template memos of whatever set was loaded last. Those memos are then saved under the new family, so the templates on disk get overwritten with the wrong content. Printing should always use, and save, the set that matches the archive being printed. Long reports also show no sign of progress while pages are drawn, and the user should see which page is being drawn.

At present prepareReport reads CurrentTemplates() from the memos without checking which set they hold. It then calls SaveTemplateSet with `family` but with `family_ == family ? hourly_ : hourly` for the class. If no refresh of the archive view has happened for this family and class, the memos still hold another set. That content gets written to disk under the current family. The class chosen is also a mix of old and new state. I plan to call LoadTemplates() whenever family_ or hourly_ differs from the shown tab. Then the memos and the save both refer to `family` and `hourly`, and the save can pass `hourly` directly. Loading here is better than patching the save arguments, because the report itself also has to render with the right templates. I'm assuming LoadTemplates updates family_ and hourly_ to the shown tab's values. I still need to confirm that. If it doesn't, every print would reload the templates and throw away unsaved edits.

For progress, RenderReport needs a per-page callback. That signature change lives in the renderer, which I still need to look at. Here I pass a lambda that writes "Рисуется страница %d" to window_.Status() through StatusLine, so I include its header. A test should print a family and class the view never loaded. It should then check that the rendered templates and the saved set both belong to that family and class, and that the callback fires once per page.